Several editors each keep their own copy of the "doublon de téléphone" message that is shown when a save is answered "doublon". Several also keep an unused "doit être un nombre" text. Each screen should say the same duplicate message from one place, so the wording cannot drift, and the leftover copies should go.

The appointment editor declares kDuplicate as its own literal "doublon de téléphone". The waiting-list, client, animal, unavailability, schedule and expense editors have the same literal in their constants, some under different names. The shared save-status helpers already treat "doublon" as one outcome, SaveStatus::Duplicate. So the text belongs beside saveStatus as a single inline constexpr, and each screen's constant refers to it with ::kDuplicateText. I keep kDuplicate in this editor as an alias rather than renaming its uses, so that the callers inside the class stay as they are.

kNotANumber in this class probably has no remaining user. That still needs a grep before I remove it, because a stray use would break the build. The other editors get the same treatment. Where an editor overrides duplicateText only to return its copy, as the expense editor does, the override can probably go, which leaves the base to supply the shared text. A test should pin down that a "doublon" answer still makes this editor show exactly "doublon de téléphone".